ASCII character tests and case folding are done all over the codebase with hand-written range checks, private helpers and locale-dependent <cctype> calls. They should all go through one shared, locale-independent set of ASCII helpers. Then format parsing, name matching and case conversion behave the same everywhere, whatever the C locale is.

In this file, FirstSeparator finds the first '%' in a strftime-style format. It then skips flag and modifier characters such as those in "%-d" or "%Ey" until it reaches a letter, and for that it calls std::isalpha on the character cast to unsigned char. std::isalpha depends on the current C locale, so in some locales bytes above 0x7F could probably count as letters and the skip could stop in the wrong place. The same locale-dependent pattern also appears in LocaleDateParts. Other places hand-roll 'a'–'z' checks or keep private lowercasing helpers, and those drift apart.

I'm moving every caller onto the shared uAscii header. Here that means calling IsAsciiLetter and dropping <cctype>, which also makes the cast to unsigned char unnecessary. I'm using the shared header rather than keeping one more local helper. The other files switch to IsAsciiDigit, IsAsciiAlnum, AsciiUpper, AsciiLower and SameAsciiNoCase in the same way. A test should check that a format like "%-d.%m" still yields "." as its separator, and that a byte above 0x7F after '%' is skipped as a non-letter.